The transfer-thread tests repeat themselves. Two uploader tests do almost the same thing: start an upload, read the 4-byte header, then either close the downloader's end or send a bad offset, and check the error that comes back. They differ only in that step and in the message they expect. The test that stopping never waits for the peer also carries a lot of spy bookkeeping split across uploads and downloads. I want these tests shorter and easier to read, with the same things still checked.

Right now uploader_fails_when_the_connection_closes_before_the_offset and the data-driven uploader_refuses_an_offset_outside_the_file share their setup. Each writes a 1000-byte shared file, opens it read-only, makes a loopback pair, starts an UploadThread with a QSignalSpy on UploadError, and reads the 4-byte header from the downloader's end. From there the first one closes the socket and checks that the message starts with "Waiting for initialization data to read failed. Error string: ". The second one writes a little-endian 64-bit offset and compares the message exactly against "Won't seek to offset %1 in file of size 1000". The only real difference is the action taken after the header and the message expected.

I'll merge them into one data-driven test, uploader_fails_without_a_good_offset, with three columns. A bool close picks closing over writing. The qint64 offset is the value to write. A QString reason is the expected message. The closed case gets its own row, with a dummy offset of 0 that is never used. The rows for negative, past the end, and qint64 max stay, with their messages formatted in the data function. The closed case's message ends in the socket's own error text, which varies, so the check has to be a prefix match. For one check that works for every row, I'll use startsWith for all of them and print the real message through QVERIFY2 on failure. This loses a little strictness on the seek rows, since extra trailing text would no longer fail. I accept that, because the full expected text is still required as a prefix. The 5000 ms wait for the failed spy and the Finish cleanup stay as they are.

The comment saying that closing is what a downloader with no entry for the token does moves onto the row, so the reason for that case isn't lost.

In stopping_never_waits_for_the_peer the code keeps a raw progress pointer plus three unique_ptr spies, and sets them up in two branches. Those branches differ only in which concrete class is built and which pointer-to-member signals are used. The thread is already held as std::unique_ptr<TransferWorker>. I could keep the member-pointer spies through a cast, but it is simpler to build the thread with make_unique in a one-line branch and then create three stack QSignalSpy objects using the string-based SIGNAL() macro, picking the signal name with a ternary. That needs the exact signatures: UploadProgress(qint64,int), DownloadProgress(qint64,int), UploadError(QString), DownloadError(QString), and the parameterless Complete signals. Those signatures need to match the declarations in the thread headers, because a mismatch only shows up at runtime as a spy that is not valid.

There is one ordering concern. The spies are now stack objects declared after thread, so they are destroyed before it. The test calls thread.reset() explicitly near the end anyway, after the checks, while the spies are still alive. Connections from a spy to a thread that is then deleted are handled by Qt, so this is fine. The uses of the spies change from -> to dot access. The checks are unchanged: progress reaches size in the "upload open" case, exactly one completion there, and otherwise exactly one error reading "Exit requested.".

The slot declarations must be updated to the new pair of _data and test names, with the three old ones removed. The tests should still pin down the prefix of the closed-connection message, the full seek messages as prefixes including the qint64 max formatting, and the stop behaviour without waiting for the peer for both thread kinds.